When a different network adapter is selected on the cable page and analysis is run, the pairs can still show the previous adapter's results. This happens, for example, when the library finds the adapter absent and returns early. Results from one adapter should never appear under another. Each adapter's analysis should start clean.

Right now `analyse` keeps `result_` as a member across calls. It runs `jobs::analyseCable(result_)` and fills the length and status columns from it. If analysis fails because the adapter is absent, the function returns without touching `result_`. So whatever an earlier run left there stays, even if the user has since picked another adapter. Anything later that reads `result_` would then show the wrong adapter's data. I want to remember which adapter the result belongs to. I'll use an `Analysed` record holding both the selected index and the adapter's MAC address, because an index alone can point to a different device after the adapter list changes. Before analysing, I compare that record with the current selection. On a mismatch I clear `result_` and record the new identity.

I could simply clear `result_` on every call. But that would probably throw away same-adapter data that the page still wants when a rerun fails. `Analysed` needs an `ethernetAddress` container big enough for `MacAddress` and an equality operator; its definition in the header still needs a look. Tests should cover three cases: switching adapters clears old results even when the new analysis fails; reselecting the same adapter keeps them; and the same index with a different MAC also clears them.